The mixer squashes its float mix down to 16-bit integers before handing each period to the output, so every sound loses precision at the last step for no reason. The sound server can take float samples directly and convert them to whatever its sink needs. Periods should reach the output as clamped floats in the mixer's own format.

Right now Mixer::run sums the sources into a float buffer. It clamps each sample to -1..1, scales it by 32767, rounds it with lrint into a separate int16 buffer, and passes that to emit, which hands it on to Output::write. That conversion is the only reason the int16 buffer and the cmath and cstdint includes exist in this file. I want to keep the clamp, because float output is still defined as -1 to 1 and out-of-range sums would distort at the server. I'll do the clamp in place on the mix vector and hand that straight to emit. This drops the scaling, the rounding and the extra buffer.

This changes the Output interface. write takes float pointers, the PulseAudio stream asks for FLOAT32LE, the byte count uses sizeof(float), and NullOutput follows along. The emit declaration in the header changes too. A test should check that an over-range mix arrives at the output as exactly 1.0 or -1.0, and that in-range samples pass through unchanged.